The simulator sources don't follow one consistent layout. Some short function bodies are squeezed onto a single line and others are spread over several. Some conditionals with a one-statement body wrap needlessly, empty loop bodies are split across lines, and trailing comments sit at uneven columns. I want these files to read the way the project's formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In this file, TSimWire::Pause is a one-line definition, while comparable short functions in the neighbouring files are being put on several lines. The early return in WaitFor, which fires when the descriptor reports the requested events or POLLHUP/POLLERR, is split across two lines even though it fits on one. The busy-wait in WriteAll, which spins until TClock::now() reaches WireFreeAt, has its empty body broken over two lines. That layout probably came from hand edits, or from a formatter configured differently from the current one. I'm running the whole set of simulator files through the same style rather than hand-picking spots, so that short function bodies, empty loop braces, trailing comment alignment and case labels all come out consistent.

The one thing to guard is meaning. Every condition, deadline and expression has to stay exactly as it is: the POLLHUP/POLLERR mask, the deadline check after it, and the millisecond conversion in Pause. A test isn't needed beyond building the code and running the existing simulator tests. A check that the formatter leaves the files unchanged on a second pass would keep them from drifting again.